The employee editor has nowhere to record an employee's bank account, yet the bank payroll file needs the bank, the account number and the holder for each employee. A 银行账户 page in the editor should hold these and be saved together with the record. The number should take only digits and blanks. A number that is too short should be refused on that page with nothing written. After saving, the number should show masked except for its last four digits. Saving again unchanged must not damage it. Moving to another employee should show that employee's own account. This behaviour needs a test.

The editor now puts the record on a first tab and a second tab titled 银行账户 inside a QTabWidget reachable through pages(). The second tab holds three line edits for 开户银行, 银行账号 and 户名, which bankBox() finds by accessible name. Nothing in the editor's tests covers this page yet. The existing tests go through the list window's 修改 action and the prompter, so a new slot in the same fixture style fits. The test file needs QTabWidget included, because it calls tabText and currentIndex on pages().

I want to drive the page the way a clerk would. I open the first employee, switch to index 1 and type the bank name through test::type, since that box uses Chinese input. Enter should move bank to account to holder to 保存, matching the enter chain set up in setUpKeys. For the number I use QTest::keyClicks with letters mixed in. acceptOnly limits the box to digits and a blank, so "6222 0212 34ab56" should end up as "6222 0212 3456".

The refusal case matters most to me. The hint text says 12 to 30 digits, so I use a number with 11 digits once the blanks go. I then switch back to the first tab before clicking 保存. The test checks three things. The prompter shows exactly gz::msg::accountNotDigits(). The tabs come back to the bank page with focus on the number box. The bankacct table stays empty, so the refusal happens before any account row is written.

The good case is a grouped 19-digit number with the holder left blank. After the save confirmation ("数据保存完毕！ "), one query should give the stored row as account/holder/bank. That row should have the blanks stripped, the holder filled from the employee's name 张三, and the bank as typed. The box itself should then read fifteen asterisks followed by 0123, so the full number is no longer shown. I take a screenshot of this state for the docs.

The tricky edge is saving again with the masked text still in the box. If the editor took the box text at face value, it would either refuse the asterisks or overwrite the number with them. So I save a second time without touching the box and check that bankacct still holds the full digits. That pins down the masked-means-unchanged rule. Clearing the box to delete the account is described in the hint. I leave it for a later test rather than stretching this one.

Finally, 下移 moves to the next employee, 李四, who has no account. Both the number and bank boxes must come back empty. This catches the page keeping the previous employee's values, since setBankBoxes has to run on every record change and not only on open. Together these cases cover entry, the key flow, validation placement, storage form, masking and per-record loading.